The comment above ForwardPasses describes the cache blocking with a name and cache levels that no longer match the code. It refers to a first-level cache block called CacheBlocks and to "caches below the second level". It should describe the inner transform cache block as the code now uses it, so readers are not misled about the blocking scheme.

ForwardPasses recurses depth first. When size exceeds Blocks().inner it finishes each half before running the block's own pass, so a pass on a block follows its two halves' passes. The comment says the same operations happen as in the pass-by-pass order, and that still holds. What is stale is its naming. It calls the inner block CacheBlocks and frames it as first-level. It also says the sweeps above it find their data "in the caches below the second level". The blocking set probably now lives under the name TransformCacheBlocks, with inner as its smallest block. Anyone looking up CacheBlocks would find the wrong thing, or nothing.

I am rewording only the comment. Blocks within the inner block (TransformCacheBlocks) do their passes one after another in the first-level cache. Above it, each pass is one sweep over data the halves' passes have just left "in the caches", with no level claimed. The code does not change, so there is no behaviour for a test to pin down. I should still check that other comments naming CacheBlocks, such as on the inverse path, are brought in line.